Today only system IDs with a built-in header template can be packed. Settings and defaults for any other model fail, even when we hold a packed block from that model that carries its own header. Packing should accept that model's own header, in its byte order, when it is valid. The built-in templates should still win whenever one exists. Callers that pass no header should see no change.

PackFlashData and PackDefaultsData both begin by asking packed::HeaderTemplateOf(systemId) for a header. They return false when it has none, so only the listed IDs (406, 1416, 10446 and those sharing its template, and 21031) can ever be packed. Another model's header is not a mystery, though. A block that model produced already opens with it, and the header module can now read it out (PackedBlock_ModelHeader) and check its length, magic and byte sum (ModelHeader_Usable).

I'll give both functions an optional const ModelHeader* ownHeader, defaulting to nullptr, so existing callers keep compiling and behaving the same. The header lookup moves into packed::HeaderForPacking(systemId, ownHeader). It should use the built-in template first and fall back to ownHeader only when that is given and usable. That keeps the precedence rule in one place instead of repeating it in both packers. The header comments need to say the same.

Tests should pin down four things. Built-in IDs ignore a supplied header. An unknown ID with a usable header packs, and its output starts with those exact bytes in that byte order. An unusable header, or no header at all, still returns false. On failure, packed stays untouched.